The lyric space commands in the main window's menu (Connect, Download, Upload, and the two rating entries) show up with their grey-out rules but do nothing when chosen. Users who pick them get no response. Each should now open what it names: Connect opens the search for the playing song, Download opens the search for a download, Upload opens the upload window, and the ratings rate the lyric imported last. Each should act only under the same condition that enables its menu item, so a stray key or message cannot slip past the menu's rules.

Today `DispatchMainCommand` first calls `IsLaterCommand`, which returns true for kConnect, kRateGood, kRateBad, kDownload and kUpload. The dispatcher then returns early, so those ids are swallowed. The `CommandUi` interface is gaining `OpenSearchWindow(mode)`, `OpenUploadWindow()` and `RateLyric(good)`, and the main window implements them. The dispatcher only has to route the ids there.

I'll replace the predicate with `DispatchLyricSpace` and send the five ids to it from the main switch, next to kLogin. Each case checks its menu item's enabling condition before it calls the UI. Connect needs `app.player.state.open` and opens search mode 0, the import. Download needs `app.account.loggedIn` and opens mode 1. Upload needs login too. Rating needs `app.IsConnected()` and a non-empty `pendingRatingName`, and it passes `id == kRateGood`. The menu grey-out alone does not guard the path, because an accelerator or a dispatch from elsewhere might still reach it. Repeating the rule at dispatch is cheap. These conditions are my reading of the menu code and still need a check against where the items get enabled, so the two stay in step.

Tests with a fake `CommandUi` should check three things. Each id reaches the right call with the right argument: mode 0 for Connect, mode 1 for Download, and true or false for the two rates. Nothing is called when the condition fails: no open song, logged out, not connected, or an empty pending name. The My Music range and the other commands still dispatch as before.